Today, picking a dog whose photo lives somewhere slow, such as a dead network share, freezes the window until the read finishes or gives up. The same happens in the report preview and when choosing a new picture. The window should stay responsive and show the photo once it has been read. A window closed before its photo arrives must go away cleanly, with the late photo going nowhere.

At present, loading with KeepProportions goes through readPhoto. It starts a detached std::thread and then blocks the window's thread on a future with wait_for(std::chrono::seconds(3)). So ShowDoggie, imgDoggiePic_Click and the report's showDoggiePicture each stall for up to that long before they carry on. I want the read to run in the background and deliver its result to the control later. In PictureControl, a photo read gets a QFutureWatcher owned by the control, fed by a QPromise on a thread pool that is never waited on. The control drops a pending read when it is cleared, reloaded or destroyed, so a late image has no live window to land in. The callers have to move their "no picture" fallback and their refusal message into a callback, and the chooser has to restore the previous chosen picture if the read fails. I keep a count of photos being read so that tests can wait for it.

The test file pins this down. After clicking Rex, the picture file is still empty right after the click, and it becomes rex.gif later. Clicking Bella and then Rex again leaves exactly one read pending: Bella has no photo, and Rex's is read again. Going back to the main window and flushing deferred deletes brings the count to 0. The shared settle helper also probably needs to wait for pending reads, so other tests don't race the photo.